Test helpers that answer a file dialog are written twice in the GUI tests, and the boot page test's copy is unreliable. It calls selectFile(), which does nothing while the name field has focus, so the dialog refuses an empty name and the test hangs. One shared, working helper is wanted.

The boot page test defines its own chooseFile, which calls selectFile(path) and then accepts the dialog. selectFile() does not touch the file name field while that field has focus. QFileDialog's own accept then sees an empty name and refuses it, so the modal never closes. The Wrightbench test already has the working form: it finds the QLineEdit named "fileNameEdit", sets the text and accepts, with the dialog's class name in the assert message. Copying that fix into this file would leave two helpers to keep in step.

I'll move that version as an inline function into the shared test support header, beside ModalAnswerer. That header then needs QFileDialog, QLineEdit and gtest for ASSERT_NE. Both local copies go away, and this file no longer needs QFileDialog. Tests that pick a file should now finish instead of waiting on a dialog that never accepts.